The Qt build has no working commands for writing an NC program or showing an NC tool path. Both are missing from the command table, so menus and hotkeys can't reach them. Wire them up so that OK does the work and returns to the pick tool, while Cancel leaves the current tool active.

AddBooleanOutputRows builds the command rows for booleans, jewels, rendering and manufacturing output. It already uses resetFirst for commands like 9020–9022, but nothing dispatches the NC program or NC path commands. I'm adding two direct rows, kNcProgramCommand to OnNcProgram and 9121 to OnShowNcProgram, and including the two headers they need. I use direct rather than resetFirst because both handlers open a dialog first. Resetting to the pick tool up front would drop the user's tool even on Cancel. Only OK should write the program or show the path and then reset. I'll note this in a comment so nobody later "fixes" it to resetFirst.

Other work goes with this. The Qt dialog views get registered through RegisterNcDialogViews. ResetManufacturingState clears the NC dialog and program state so tests start clean. DoneIfValid is split out so validated dialogs can finish with a result other than Accepted. Tests should check that Cancel keeps the current tool, that OK resets to pick, that invalid fields keep the dialog open with the failed field focused, and that state does not leak between runs.